The window test helpers are duplicated across test fixtures. The study tests keep their own point struct, series-reading function and file writer, while the analysis tests keep a near-identical set. Each fixture also repeats the same application and main-window setup. I want one shared set of helpers so the tests read a series and write files the same way, and a fix lands once.

Right now the study fixture header pulls in TApplication, TColor, Tmainform and gtest itself. It declares a Point with lowercase x, y and color, a PointsOf over a TChartSeries, and a WriteBytes that opens a QFile and asserts. The analysis fixture separately defines ChartPoint with X, Y, Color, a defaulted equality and a PrintTo, plus a Points function with the same loop. It writes files through std::ofstream, and the main-form test does the same. The analysis and main-form fixtures each repeat the same message-sink, Initialize, Title and CreateForm setup. I'll move all of this into one shared window-test support header with a WindowFixture base. Then the study header includes that instead of TApplication, TColor, Tmainform and gtest, drops Point, PointsOf and WriteBytes, and YAt and WaitView use ChartPoint.

I keep ChartPoint rather than Point because it already has equality and printing for gtest. That means the study tests switch to the .X, .Y and .Color fields and to Points. WriteBytes replaces the ofstream calls. It has to accept the raw, non-UTF-8 byte names the main-form test uses, so I should check that it takes an encoded std::string path or converts it faithfully. The existing tests, for example YAt on Series1 at 100 and the bin colours, should pass unchanged.